The interpreter fuzz target validates and decodes every input, but it only executes code that looks like compiler output from a small set of instructions. Validation now also checks the operand stack, and that check promises that any accepted code stays inside its stack. Accepted code that does not fit the compiler-like shape is never run, so nothing tests that promise. The target should also execute such accepted code whenever it is sure to finish. Errors in that run should be tolerated, and no exception state should carry over into the next input.

Today `LLVMFuzzerTestOneInput` decodes the block and checks that the decoded table covers exactly the words the validation walked. It executes the code only when `Runnable` says the code matches compiler output: typed pushes and stores, arithmetic, and forward branches whose operand types agree with the stack. Validation is about to include the operand-stack check. That check tracks stack depth per instruction and refuses blocks that take more than lies above their frame or take an item as the wrong kind. Its whole point is that any block it accepts can run without leaving its stack. The fuzzer never runs the odd blocks that pass it, which are exactly the ones that would put the check to the test.

So valid code that is not `Runnable` should also run. It has to terminate, though, and I don't want to add a step budget to the interpreter. I'll write a cheap syntactic filter, `Bounded`. It walks the words and rejects three things. It rejects any branch, true-branch or false-branch with an offset of zero or less, since zero branches to itself and loops forever. It rejects `eVMO_Call`, because built-ins and scripts are outside this target. It rejects `eVMO_PushEnv` and `eVMO_PopEnv`, because with-blocks iterate over instances and their depth is unknown to the check anyway. The opcode tests apply only to words below `VM_BREAK_WORD`, and the walk steps by `VM_InstructionLength`. With only forward control flow and no calls, each instruction runs at most once.

I'm keeping the `Runnable` path as the else-branch rather than folding everything into one run. Code that passes it is held to the stronger typed-operand rules, and its existing handling should stay as it is. The new branch requires `!Runnable && Bounded`, so each input takes at most one of the two paths.

Arbitrary accepted code will throw: wrong kinds at runtime, conversions that fail, and so on. I'll run it through `Run` with its last argument set to false, which I take to be the run with errors suppressed. The startup lambda gains `VM::Init()` so the interpreter's exception hooks are installed and a throw with no handler stops the code. Even so, a throw that bypasses the hooks could stay pending. I'll call `JS_ClearException()` after the run so the next input starts clean, which also needs `script/js_exception.h`. The `CCode` setup mirrors the existing path: unlisted, named "fuzz", and pointing at the buffer.

Beyond this file, the validation unit test that fed a lone leave-form `eVMO_PopEnv` must now wrap it in a push of self and a `PushEnv`. Otherwise the stack check rejects it for the wrong reason, and the assertion is about the leave form having no target. For coverage, I'd want tests that the stack check rejects an underflowing pop and a value taken as a plain cell. The fuzz target itself should run accepted forward-only blocks without sanitizer complaints and leave no pending exception.